The Views tree has grown flat and hard to navigate. The item views (details table, icon grid, grouped list, Miller columns) sit beside unrelated pane widgets, and the Qt platform ports live under Controllers even though they are bindings. The layout should group related pieces so each one is easy to find.

This test file pulls in QtKeyboardModifiersPort from Controllers and four details-table headers (InteractiveTreskTableView, VirtualizedFileListCoordinator, TreskFileTableModel, VirtualizedFileListView) from Views/DetailsTable. Those headers are moving: the details table, together with Columns, Grouped and IconGrid, goes under a shared Views/ItemViews parent. The Qt ports such as QtKeyboardModifiersPort and QtPasteboardPort go to Bindings/Ports, where they sit next to TreskModelSignals. Once the moves land, the old include paths stop resolving and the build breaks. I could add forwarding headers at the old locations instead, but that keeps two paths alive and defeats the point of the reorganization.

So I only rewrite the include paths in this file. Nothing else changes here. Every other includer has to be updated the same way, including the pane view, which also picks up the Search, Address, Footer and Tabs subfolders and the search box rename. The build system's source lists probably need a look as well. There is no behaviour to pin down: a clean build and the existing tests passing unchanged are the check.